A single change that the runs database can never accept stops the whole outbox. An example is an edit of a reading the run never had, or a run that does not exist. The writer retries the same batch forever, and every change queued behind the bad one waits with it, even though the store would take them. Such a change should be kept somewhere durable where someone can find it. The other changes should then go on in order, and the user should be told what was refused and where it was kept.

Today the writer sends each batch from the outbox to the store. On success it calls the outbox's sent with the batch size. On any failure it resets the connection and tries again later. The store does not tell a transient failure from a permanent one, so a change it can never apply looks the same as a server that has gone away. The writer keeps retrying, and the queue behind that change never drains. My plan starts in RunStore: "there is no run", "not a reading" and similar verdicts get a Refused error, so the writer can tell them apart. I probably also want the error category's message to say the database refuses the change.

When a batch comes back Refused, I don't want to drop the whole batch. Guessing which entry was bad is also out. I resend the batch one change at a time. Each change the store refuses is appended and synced to a file beside the outbox, and then counted as sent. Every other change is counted as sent as it commits. If the program is stopping partway through, or the set-aside write fails, I return a failure and the usual retry path takes over. A set-aside failure has to be a real failure, or the change would be lost. The writer emits a signal on the thread that made it via a queued call. RunKeeper turns that signal into a standing note next to the waiting text.

The test pins down the behaviour. It puts a stray edit among six logged changes and runs the writer. All six real changes must still be stored exactly once. The signal must carry the store's reason. The set-aside file must hold exactly one whole record, equal to the stray change, with nothing after it. The test runs on both SQLite and PostgreSQL.